When the program creates a new database, the file has no reserved bytes per page. So the first time a user sets a password on it, encryption has to rebuild every table and index row by row. That is the slow path. Files that were decrypted before are encrypted by copying pages, which is much faster. New databases should get the codec's page layout from the start, so their first encryption also copies pages. The result must still be an ordinary SQLite file that needs no key. The encryption tests should cover a file the program created.

There are two encryption paths. A plain file that keeps the codec's 48 reserved bytes per page, which is what a decryption leaves behind, is encrypted by copying pages. A file without those bytes is encrypted by rebuilding its tables and indexes row by row. The program currently creates its databases by simply connecting, so they start with no reserved bytes. The common case, a user adding a password to a fresh database, therefore takes the slow path.

To fix it I want a helper in the security code that builds an empty plain file in the codec's layout. It makes a throwaway encrypted database under a dummy key, copies its first page plain into a temp file, and moves that temp file into place with the protected mode. The temp names share the ".crypt-" prefix so that RemoveEncryptionLeftovers cleans up after a killed run. On any failure the helper removes what it wrote and rethrows. An alternative would be to reserve bytes through a pragma when connecting. Reusing the codec's own page copy is better, because the header then matches exactly what a decryption produces.

TDatabaseSession::Connect will call the helper when the file does not exist yet, and swallow any std::exception. If creation fails, a normal connection still works and its encryption just rebuilds the rows. The header comment and the benchmark labels need rewording, because "new file" no longer means "no reserved bytes".

In the test I am replacing the bool decryptedBefore with an origin string: plain, decrypted or created. The old "new file" row really meant a plain file, so it becomes "plain file". For the created origin, the test calls the helper first and checks that the file mode is 0600. CreateDatabase then fills the file, and the test expects header byte 20 to be 48 for every origin except plain. The page size from header bytes 16 and 17 should still equal the requested 4096, and the digest must survive two encrypt/decrypt rounds.